The source tree does not match the project's formatter. Some calls and initializer lists are wrapped well short of the line limit. Others run past it. Short functions sit on one line, and one include is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the affected sources reformatted to the formatter's current style, with no change in behaviour, so future diffs stay clean.

In this test file, the call in OpenText wraps NullProgress() onto the next line when it fits on the first. The OpenDocumentBytes call in WrongFileTypeOrEncodingOpensWithoutLoss breaks right after the open parenthesis instead of aligning its arguments. The Ctrl+Z robustness case sits on one line as two adjacent string literals. The other sources have the same drift: one-line function bodies for SetProgressOnTerminal and ProgressOnTerminal, RunMarkup calls past the limit, and docclassing.h included after requisites/docanalyzer.h. The cleanest fix is to run the formatter over the tree rather than patch lines by hand. Then its output, not my judgment, defines the result, and a later format check will agree with it.

The one spot that needs care is the Ctrl+Z literal. The formatter splits "a\r\nb\x1A" and "c\r\nd\r\n" onto separate lines. That is fine, but the two must stay separate literals. If they were merged, \x1Ac would be read as one longer hex escape that swallows the 'c', and the expected counts of 2 lines and 0 NULs would no longer hold. So I check that the split keeps them as adjacent literals. No other code changes, and no new test is needed. The existing suites, including the bad-input cases and the markup driver samples, should pass exactly as before. That pins down that the reformatting is purely cosmetic.